Images whose mips come from a texture database with compression 4 hold a WBP payload, and the image loader does not yet decode them into pixels. A streamed image with format code 24 whose top mip is stored this way should load as a single-channel R8_UNORM image at the mip's full size, the same as other database mips. Without this, any asset whose mips use this compression cannot be displayed.

The image loader already picks a mip by the streamed flag and by which texture-database keys are present. It probably decodes database payloads only for the compressions it knows, raw and Oodle-style among them, so a compression-4 record has no decode path. I want compression 4 routed to a WBP decoder. Its channel count should follow the format code: for code 24 that is one channel, and the result is returned as R8_UNORM and not widened to a multi-channel format. A WBP payload is a set of chunks, each with an x offset, a width, a height and per-channel bands. A chunk need not cover the whole mip, so the decoder has to place each chunk at its offset inside a buffer sized from the mip record. Pixels that no chunk covers must get a defined value, and I take that value to be 0xFF.

To test this I need a WBP writer in the testkit that builds chunks and constant bands into a payload. The test mounts one database entry under the key for record 0, with two records and T = 1, so n = M − 0 = 2. The first record is 8×4 with compression 4 and the payload size; the second is a raw mip. A single 4×4 chunk of value 77 sits at x = 4. The test should check the R8_UNORM format, the 8×4 size, and every byte: 77 in columns 4 to 7 of each row and 0xFF everywhere else. That fixes both chunk placement and the fill value, and it shows the image comes from the database and not from the resource's counting pixels.